Opening a freshly generated report depends on one process-wide opener that the Reports page installs. Tests must swap that global in and out around every case, and the report is opened while its route is still closing. Each report page should be told how to open what it writes. The viewer should come up over the hub once the route has gone, and only for a file that exists.

Today managerReportOpener() hands back a static ReportOpener. The shell extension assigns it to the desktop opener when it builds the Reports page, and openManagerGeneratedReport calls it at once when the path is a file. Because it is global, this operations report page fixture has to save the old opener in SetUp, install a recorder, and restore it in TearDown. The asset report and hub fixtures do the same. That is fragile shared state. It also means a route opens the file before it has closed. I'd rather make the opener per-route: ReportRoute gets setReportOpener/reportOpener, and ReportingHubPage::pushRoute hands each route a lambda over its own m_opener. A static ReportRoute::openGeneratedReport takes the opener by value and defers the call with a QTimer single shot on qApp, so the route can already be deleted when it runs. An unset opener does nothing, a missing file does nothing, and exceptions are logged as before.

In this fixture I'll drop m_oldOpener and the global swap. Instead I'll call page->setReportOpener with the recorder wherever the page is built. The hub test should pin down that a missing file opens nothing and that the written file reaches the desktop opener after the route is gone.